The settings loader only understands files whose lines end in LF. A file saved by an editor that uses CR alone arrives as one line and loses every setting, and a last line without a break is dropped. Worse, when the settings path holds something the loader cannot read (another program's file, a UTF-16 copy, a damaged file), the next save silently overwrites it and the user's data is gone. Any common line-break style should load the same, and such a file should be preserved before it is replaced. Settings should also stay beside the executable only for a genuine portable copy.

Today `ParseSettingsFile` ends a line only at LF. Bytes after the last LF form no line. Lines starting with ";" or CR are skipped, and every field stops at CR. That handles CR LF and LF. A CR-only file, though, is a single line, so at most its first key survives. A hand-edited file whose last key has no trailing break loses that key. I want a line to end at CR, LF, CR LF or CR CR LF, and the last line to need no break. The CR CR LF break matters because the files we write apparently use it: the round-trip test replaces "\r\r\n" in our own output. Empty lines and ";" lines are still skipped. A line without "=" is still not a key line, and a line without "," gets its marker up to the line's end and an empty value. The existing malformed-lines test therefore changes: "N10=,tail" becomes a fifth line instead of being ignored.

The bigger risk is saving. Saves run on every key release, so a foreign file at our path is destroyed almost at once and the user never sees a warning. One option is to refuse to write, but then the program would never save again. Instead, before writing I check whether the existing file is a settings file. It counts as one if it is empty or holds at least one key the loader takes. A comment plus an unknown key like N999 does not count, and neither does UTF-16 or binary data. If it is not a settings file, I copy it to "<path>.bak", or to a free name beside it if that already exists, so an earlier backup is never overwritten. If the file exists but cannot be read or copied, the write fails with a reason and nothing is replaced. `WriteSettingsFile` runs this step itself, so every caller gets it. A read-only file still counts as a failure, as before.

For the location, `ComputeSettingsPath` now chooses the executable folder only for a portable copy. Being writable is not enough: a writable folder inside the system's program folders should not qualify. The caller decides this, and I still need to check how `SettingsFilePath` works it out.

Tests should cover:
- loading with CR LF, LF and CR breaks, and with breaks mixed in one file, all giving the same result;
- the last line read without a break;
- the settings-file check on UTF-16 input, comment-only input, empty input and a single known key;
- a foreign file ending up in the .bak backup;
- a readable file being replaced with no new backup;
- an existing backup never being overwritten.